The test for the AD lookup using LDAPS with strong auth at its default only checks that a plain lookup and a lookup against a wrong CA fail in some way. It should check the exact error each one gives, so that a failure for an unrelated reason cannot pass unnoticed.

In the LdapsWithStrongAuthAtItsDefault test, after the TLS lookups succeed, the "plain" lookup for alice is only checked with EXPECT_NE against an empty string. The same goes for the "tls" lookup after reconfigure_ad switches to dc().wrong_ca_cert(). Any error at all satisfies those checks: a typo in the config, a daemon crash, a timeout. That means the test does not really show that the server refused the plain bind because it needs strong auth, or that the bad CA is what broke the TLS connection.

I'll pin each failure to its exact text. The plain case should give "125 Strong(er) authentication required". The wrong-CA case should give "125 Can't contact LDAP server", with log() kept as the failure message for diagnosis. These strings depend on what the LDAP client library reports and on how the lookup formats errors. Before tightening the checks I still need to confirm that error_of returns these full strings, including the 125 prefix, in this environment. Otherwise the test turns brittle instead of precise.